The Qt app-kit tests no longer build under sanitizer builds. Per the header comment on the helpers, libstdc++'s <regex> makes GCC emit an uninitialised-use warning there, so any test source that uses std::regex fails. The desktop and rendering tests parse xwininfo output and the probe's "gl version=" line with std::regex. The goal is for these tests to build cleanly in sanitizer configurations while extracting the same values: the parent window id, the GL version number and the API name. They should keep asserting exactly what they assert today.

Right now the desktop test runs `std::regex_search` over the xwininfo tree to find "Parent window id: (0x[0-9a-f]+)" and passes `parent[1]` to `clientGeometry`. The rendering test matches "version=([0-9]+) desktop=1 api=([a-z]+)" and reads `match[1]` and `match[2]`. The shared helpers are being moved to a small `Pattern` class that wraps POSIX `regcomp`/`regexec` with `REG_EXTENDED`. Its `search` fills a vector with the captured groups only, never the whole match. If this file keeps including <regex>, the warning is still there, so it has to move to `Pattern` as well.

One alternative would be silencing the warning with pragmas or per-file flags. I'd rather use the one helper the other test files use, so that none of the test sources pull in <regex>. Both expressions use only bracket classes, `+` and groups, which mean the same thing in POSIX ERE and in ECMAScript. Behaviour shouldn't change.

The main trap is indexing. Group 1 is now element 0, so `parent[0]`, `match[0]` and `match[1]` replace the old indices. An off-by-one here would compile fine and quietly compare the wrong strings. `Pattern` throws on a bad expression, and these literals are fixed. I also have to drop the <regex> include and make sure <vector> and <string> come in, probably through the helpers header. The existing assertions are the check: the decoration y-offset and the GL version being at least 33 with the expected api only hold if the groups line up.